The code that writes and reads numbers as text is still filed under the settings area, even though the fuzz checks and the main window use it for plain number handling, not just for stored settings. It should have a home of its own, and every file that includes it should point there. The sources are also wrapped at a narrow width that splits short calls across lines, and the main window's include list is not in alphabetical order. The code should follow the project's wider line limit and sorted includes, with no change in behaviour.

The main window source gets numberText and its readers from "settings/NumberText.h". That path suggests the helpers belong to the settings store, but they only turn an int16 into text and back. The fuzz checks for number text and for settings loading include the same header. At least one of those, the number-text check, has nothing to do with settings. I want the helpers under "numbers/NumberText.h" so the path says what they are. Every includer then has to move to the new path in the same step, or the build breaks. I'll search the whole project for the old path rather than trust my memory of who uses it, and the build files probably need the header's new location as well.

While I'm editing the includes I can fix their order. In frmMain the block puts "ui/ListBoxResultList.h" before "ui/LayoutTables.h", which isn't alphabetical. The new "numbers/..." line also has to sort ahead of "settings/...". In the settings-load fuzz check it goes above CardRangeOption.h and IniSettingsStore.h. I should check that no header depends on being included after another, because reordering could expose a missing include. None of the headers here look like that, but a clean compile will tell me.

The other half is line width. The code is wrapped as if the limit were around 100 columns. Constructor initialisers, setWindowFlags masks, createButton and addMenuItem calls, and the private declarations in the header are all broken over two or three lines when many of them fit on one. I'll reformat to the wider limit the project now uses, probably a formatter setting, and run the formatter over every affected file instead of rejoining lines by hand. Hand edits would leave the next formatter run with leftover changes. A few results look odd but are what the tool gives. The place table in the main-window test packs two entries per row. The expected tab order splits into one `<<` per line. The captions array aligns under its opening brace. I'll accept those rather than fight them with per-line overrides. The connect call in createEntryPanel changes from a multi-line lambda body to a single-line nested lambda, which I should check still reads clearly.

Some things must stay byte-for-byte. The Chinese captions, the font family list ("宋体", "SimSun", "AR PL UMing CN"), the shortcut sequences, and the window flag combinations only move between lines. In frmMain the flags are still Window, CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint and MSWindowsFixedSizeDialogHint. In frmAbout they are still Tool, CustomizeWindowHint, TitleHint, CloseButtonHint and MSWindowsFixedSizeDialogHint. The int16 built from two input bytes in the number-text fuzz check keeps its exact cast and shift. The formatter shouldn't touch these, but a diff with whitespace ignored should show only the include path and order changing.

Beyond frmMain, the same formatting applies to the frmMain header declarations, the frmAbout source, the main-window tests and both fuzz checks. The header declarations of createButton and addMenuItem must keep matching their definitions, which they do, since only the wrapping changes.

No new test is needed because nothing should behave differently. The existing main-window tests should pass as they are: control geometry, captions and fonts, tab order, and menus with their shortcuts. The fuzz checks should build against the new header path and keep their round-trip expectations for strict and lenient reading. A full build is the real check that no stale include of the old path remains.